The log-file tests only check the record lines that carry the logger's prefix. Blank lines and the timestamp header lines are skipped or only loosely matched, so a missing header, extra blank lines or wrong spacing can still pass. Tests should compare the whole log file as one expected string, with only the header timestamps made neutral. A lone CR or LF anywhere should still fail the comparison.

Right now CrLfLines splits the file on CR LF and drops a trailing empty line. A lone CR or LF stays inside its line, so a comparison fails on it. IsStampLine checks a single line against " <label>: YYYY-MM-DD HH-MM-SS". The report test's Records() keeps only the lines that start with the thread and tick prefix. Any other non-empty line that doesn't start with a space becomes "unexpected: …". Blank lines and space-led lines, which covers the headers, are thrown away, so the layout around the records is never checked. I'd rather turn the file into one comparable string than add more line-level checks. LogText will map each CR LF to "\n" and show a lone CR or LF as "<CR>" or "<LF>". It will then use a regex to replace the timestamp after " Logger Class Created" or " Dumped at" (when followed by "\n") with "D".

Tests can then build the expected text from CreatedHeader and DumpedHeader, which are fixed header strings, and compare it with the whole file. The prefix can just be erased everywhere, because the emulated clock stands still and every record has the same prefix. One detail: a CR LF pair must be consumed as one unit, so the index has to step past the LF. The header declaration needs updating, the vector include can go, and the tests that used CrLfLines or IsStampLine need rewriting around a single string compare. A test should show that a stray LF makes the comparison fail.